When a download sink's callback throws, for example because it runs out of memory while handling the announced length or a body chunk, the exception currently escapes into libcurl's C code. Unwinding through those frames is undefined behaviour. Instead, a throwing reader should simply end its request, and `download` should return a failed result with `WebFailure::Read`, just as it does when a reader refuses the body.

Today libcurl calls `on_header` and `on_body` directly, and their bodies run the sink's length and chunk callbacks with nothing around them. If anything inside throws, whether an allocation or the user's own code, the exception travels up through libcurl's C frames. My plan is to move the current logic unchanged into plain helpers, `read_header_line` and `read_body_piece`, and make the two libcurl entry points thin wrappers that catch everything. On a catch, the wrapper sets `hop.stop = HopStop::TargetRefused` and tells libcurl to abort: 0 for the header line, `CURL_WRITEFUNC_ERROR` for the body. I'm reusing the existing stop reason rather than inventing one because the caller probably already turns a refused answer into a Read failure. I still need to confirm that mapping.

The test should check both places a throw can happen. One case throws from the length callback, which runs while headers are still arriving. The other throws from the chunk callback, mid-body. Both cases use a body large enough (`body_repeat` of "ab" 100000 times) that the throw happens while data is really streaming. Each case must produce a failed result of kind `WebFailure::Read`, and the process must not crash or terminate. I throw `std::bad_alloc` to stand in for memory exhaustion.